Pressing Escape while a page is still loading often does nothing. This is worst for a slow page that has not drawn anything yet. Escape should reliably stop a page that is loading, the same as in other browsers. When no page is loading, Escape should still belong to the page, so its own fields can use it.

At present the window catches Escape in TMainForm::keyPressEvent. When the key arrives with no modifiers, it calls StopLoad on the browser. This relies on the page handing back an Escape it did not use. But the engine takes no input for a page that has not drawn yet, so during a slow load the key never reaches the window and nothing stops. Catching Escape always, as a window-wide shortcut, would break pages whose fields use it.

My plan is to add Escape to the other window shortcuts in AddBrowserShortcuts, with its action calling StopLoad, and create it disabled. AddShortcut and AddBrowserShortcuts then return that QShortcut. TMainForm keeps it as stopKey_, enables it in crmLoadStart and disables it in crmLoadEnd. The keyPressEvent override goes away. The header comment also needs to say that the caller controls when Escape is active.

A test should load a deliberately slow page and wait until FLoading is set. It should then press Escape on the page and expect loading to end within a few seconds.